The small note "Es werden importierte Preise verwendet" in the price-list header is always drawn in the current price kind's title colour. On some header grounds that colour is hard to read. Red on the default ground reaches only about 3.66:1, and red on the Tandrel blue about 1.66:1. The note is small text, so it needs at least 4.5:1 on every ground the header can take: the default, an edition's colour, or a colour the document sets. Where the title colour meets that ratio, the note should keep it. Otherwise it should switch to black or white.

Today `MiPreisanzeigeClick` works out the title colour for the chosen price kind with `PriceKindTitleColor`. It writes that colour into the `WindowText` palette of both `LabSeitebezeichnung` and `LabEsWerdenImportiertePreiseVerwendet`, then calls `UpdatePanelSeitenbezeichnungColor` so the header's ground can follow. So the note always copies the title colour, whatever ground it ends up on. For the large title that has been judged acceptable. For the note it is not: it is small text, and small text needs the stricter `MinimumTextContrast` ratio, which is 4.5:1.

The cause is that the note's colour is fixed before, and without regard to, the ground it sits on. The ground is settled in `UpdatePanelSeitenbezeichnungColor`. It can also change along paths that never pass through the price-kind menu, such as a document giving a title-bar colour or an edition supplying its own look. So the note's colour has to be decided in that function, after the ground colour is known, and not in the click handler. I will take the note out of the loop in `MiPreisanzeigeClick` and leave only the title there. At the end of `UpdatePanelSeitenbezeichnungColor` I will set the note's `WindowText` to `ReadableTextColour`. Its arguments are the title colour from `PriceKindTitleColor(FDocument.priceKind(), FLook.TitleBlackForCalculatedPrices)`, the ground colour the function has just computed, and `MinimumTextContrast`. I want that helper to return the preferred colour when it meets the ratio, and otherwise black or white, whichever reads.

I prefer this to always using black or white, because the title colour carries meaning. Keeping it where it reads matters, for example red on the Wolkrath black ground. Copying the large title's rule instead would not be enough, because the ratios differ.

The edge cases are close calls. A mid grey such as 0x777777 gives white at only 4.48:1, so the note must go to black even though white looks plausible. A dark navy ground takes white. The light Nuvik ground with calculated prices needs black. The default ground with list prices needs white, because red falls short there.

The test runs over those grounds: none, Nuvik, TandrelDe and Wolkrath editions, plus document colours set through `SetTitelleisteFarbe` on the active colour group. The cases cover list and calculated prices. It sets an optician's name so the Wolkrath header is actually shown. It shows the note by hand, since the fixture's document probably does not use imported prices.

Each case checks that the palette colour equals the expected one and that its contrast against the `PanelSeitenbezeichnung` window colour is at least `MinimumTextContrast`. Palette checks alone could pass while the screen shows something else. So the test also grabs the panel and checks the label's rectangle. The top-left pixel must be the ground. The pixel with the strongest contrast against the ground must be exactly the note's colour. At least 10 pixels must carry that colour, which proves the text really paints in it.